The Qt test file leans on two shared helpers: a deadline-based byte reader on the pseudo-terminal and a loop that waits for the program's standard output. These are used in only a few places, and the SIGTERM test mixes headless and windowed runs into one hard-to-read table, including receipt and file checks that belong with the headless program tests. I want those helpers gone from the shared header. The Qt tests should read their own data and keep only the windowed SIGTERM cases. The remaining tables should be more compact, checking the same behaviour with less noise.

The shared test header currently gives `Pty` a `leggi(n, ms)` method that polls the master in 20 ms slices against a total deadline. It also has `aspettaUscita`, which accumulates a `QProcess`'s stdout until a marker appears. In this file `leggi` is used twice: once to collect the 256 bytes that `porta.output` writes, and once inside the SIGTERM test to see the first byte of a receipt. `aspettaUscita` is used only by that SIGTERM test. The simulator's constructor in the header also uses it, and that will need its own small read loop once the helper is removed. I want both helpers out of the header, so this file has to stop calling them.

For the 256-byte check I will inline a `poll` loop on `pty.master`, which means including `poll.h` here now that the header no longer does. Each `poll` waits up to 2000 ms. The loop stops once `uscito` holds as many bytes as `tutti` or `poll` returns nothing. That turns the limit into a per-read idle timeout rather than a total deadline, which suits this case because the bytes are expected to be already on the line. A failed `read` appends zero bytes. While the port is open the slave side stays open, so I don't expect a hang-up to make `poll` keep returning without data. That deserves a thought, though, if the test's order ever changes.

The SIGTERM test is the bigger change. Its headless rows, one waiting for the register type banner and one waiting for "MANDO ALLA CASSA" with a receipt file, need `aspettaUscita` and `leggi`. The receipt row also checks that `a.sco` survives, which is program logic rather than Qt. I am dropping them here and keeping only the windowed rows, with an empty extra ini and with `Ritenta=abc`. Each of those must still be running after one second, must finish within five seconds of `terminate()`, and must exit normally with code 0. I still need to check that the headless SIGTERM behaviour, including the surviving receipt, is covered in the program tests before I drop it. I am also renaming the test so its name says it is about the window.

The field strings were built as `std::string(ptr, len)` from split literals. The split was there because a hex escape like `\x02` swallows the following hex digits such as "ABC". Octal escapes stop after three digits, so `"\002ABC\350\003"` and `"\002 $497\003p   ,32"` are unambiguous as plain literals. They contain no NUL, so passing a `const char*` loses nothing. With that, the headless field writes fit a loop over campo/text pairs, like the Qt test already uses.

In the `Domanda` table, short aliases for `Pulsanti`, `QMessageBox` and `Icona` let each case fit on one line. The explicit title moves to the `Informazione` case as "Errore", so the default-title path is still exercised by the other three cases and the explicit-title path by one. In the port test, the two failed openings become one loop with a fresh `motivo` each time. Both cases must fail, leave a non-empty reason and leave the port closed. Before, the closed-port check was done only after the second attempt. After the loop, the buffer count and input must still be empty.

The tests should pin down that every one of the 256 byte values comes back through the pseudo-terminal unaltered. Both bad openings should report a reason, and the message box titles should fall back correctly. The windowed program should survive until signalled and then exit cleanly, including from the start-up error box.